The RTP window tests carry their own copies of shared test plumbing. They define a private temporary-directory class that calls mkdtemp under /tmp. They also reach into another module's test directory through a relative include to borrow its simulator-child helper, and that helper reports errors through an out-parameter. Other test suites already use a common testing library for simulator processes, scratch folders and program paths. These tests should use that same library, so there is one way to start the recorder simulator and one way to get scratch space. Test behaviour must not change.

Today this test file includes "../../manager/comm/tests/sim_child.h" and uses comm::testing::SimChild to start the recorder simulator. Start takes the argument vector, a timeout of 20000, and a std::string* for the error text, and PortOf() returns the TCP port. The file also declares its own TempDir. That class calls ::mkdtemp on "/tmp/zelrtp_XXXXXX", exposes operator/ to join a name, and removes the tree in its destructor. WriteSetup takes a const TempDir&, and every sim test plus SelectInputsColorCaptureExportAndPrint builds one.

The problem is duplication and a bad dependency direction. A GUI test should not include headers from inside another component's tests folder by relative path, because that breaks when either tree moves. It also ties the RTP tests to a helper that the rest of the code base is moving away from. Other suites already use zeltest::SimProcess with Start(...) and Port(), and zeltest::ZelBin for locating binaries. So a shared testing library exists under zel/testing, and I should use it. Keeping a second mkdtemp wrapper here invites drift, for example in where temp files land and how cleanup fails.

My plan is to include "zel/testing/sim_process.h" and "zel/testing/temp_folder.h", delete TempDir, and use zeltest::TempFolder dir("rtp"). The prefix argument keeps the folders recognisable, much like the old "zelrtp_" template. WriteSetup's parameter becomes const zeltest::TempFolder&. Both WriteSetup and the pty test build paths with dir / "name", and ".string()" is called on that result, so TempFolder probably needs an operator/ that returns a path. I should check the header to confirm it does, and that it removes its tree on destruction the way TempDir did.

For the simulator, SimProcess::Start appears to take the arguments and the timeout without an error out-parameter, and the failure text comes from sim.error(). So each ASSERT_TRUE streams sim.error() instead of a local string, and the local `std::string error` goes away. PortOf() becomes Port(). I keep the arguments exactly as they are: the model, the password "SECRET", --tcp 0 or --pty with the pty path, --scale 0.1, and the seeds 7 and 3 where present. That way timing and the deterministic traces behind ExpectTracesOfChanges screenshots stay the same. The 20000 timeout stays too.

There are a few edge cases. The pty test puts the device node "ttyRtp" inside the temp folder, so the folder must outlive the sim. Declaring dir before sim keeps that true, because destruction runs in reverse order and the sim dies first. I should confirm that SimProcess stops its child in its destructor, as SimChild presumably did, so no simulator leaks between tests. I also need to check whether anything else still includes sim_child.h. If nothing does, the old helper can go in a later cleanup. The build target for these tests needs to link the shared testing library rather than the comm test sources.

No new tests are needed, because the existing ones are the check. StreamsOverTcp and StreamsOverAPty must still produce their traces. AWrongPasswordLeavesLoginFailed must still reach RtpPhase::kLoginFailed. TheLineLostIsSaidAndThePlotKept must still see changes arrive. When they pass, that pins down the port lookup and the setup file path under the new helpers.